Settings on Windows are moving into the registry, and that code needs to turn narrow text into wide text. The file writer already has its own private conversion. Both places should convert text the same way, so paths and registry names agree instead of drifting apart.

Right now the whole-file writer keeps a private `widen` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP` twice: once to get the size, then to fill the buffer. It returns an empty string when the size is 1 or less, and it drops the terminating NUL. A header comment says paths arrive in the ANSI code page. The registry settings code needs exactly this conversion. A second copy would likely end up differing in code page or in how it handles empty strings. So I'm moving the conversion into a shared Windows-only header, including it here, and deleting the local copy.

The ANSI comment goes too, because the encoding choice now belongs to the shared helper. The calls to `widen` here have to resolve to the shared function with the same behaviour: empty input gives empty output, and a failed conversion gives empty output. I still need to check its name and namespace. The existing Win32FileCommit tests should keep passing unchanged. The registry tests should pin down that stored strings come out as the expected wide bytes with their terminating NUL.